The Stretch page is a passive view today. Something outside it has to count the words in the original content and push the count in. Something else has to read back the raw target text and decide whether it is workable and what to tell the user when it is not. Each wizard page should own its own behaviour the way the other pages now do. The Stretch page should count the words itself when entered, hand back the target as a number, and refuse an oversized target with its own message.

Right now StretchPage has a showWordCount(count) that a caller feeds, a targetText() that returns the raw line edit text, and targetIsWorkable(). targetIsWorkable() trims the text, tries toDouble, and treats anything that is not a number as workable. A number counts as workable only up to LargestTarget. The caller probably parses the text again and shows the refusal itself, which scatters the page's rules across the main window. The other pages are moving the same way. ReprintsPage gets confirmCount with its own refuse message, DisplayPage gets validate, and MainWindow no longer includes ReprintRun or FinishPage. So this page should follow suit.

I'll give the constructor the Prompts, the ReprintRun and the preview TextBox. enter() calls m_run.FillWordList on the preview text and fills the label and the target box with the count. target() returns decimalNumber of the text, so parsing matches ReprintsPage. confirmTarget() keeps the existing rule, and it is the subtle edge. A very long digit string may not come back from decimalNumber, yet it is plainly too large. So when there is no value, I fall back to looksLikeDecimalNumber and refuse if the text still looks numeric. Text that is not numeric stays workable, as before. The refusal goes through refuse(m_prompts, …, nullptr) with the LargestTarget bound in the message.

Callers in the wizard need updating: construct with the new arguments, call enter() instead of showWordCount, and use target() and confirmTarget(). Tests should pin down that a value exactly at LargestTarget passes and one just above is refused. They should also cover that an overlong digit string is refused, and that the word count shown on entry comes from the preview text.